When the Appoggio table holds codes that differ only in letter case, GestAppoggio matches them case-insensitively in no set order. A read can return one row while a write updates another. Both should act on the same row: the exact-case match if there is one, otherwise the first in key order.

Today GestAppoggio opens a dynamic recordset with "Select * from Appoggio Where UPPER(Codice) = UPPER(?)" and no ORDER BY. With rows such as "avviso", "Avviso" and "AVVISO", the database may return them in any order. Reading and writing then each take whatever row comes first, so a memo written under one code can land in a sibling row. Dropping the UPPER match would break lookups that rely on case-insensitivity, so I keep it. I add an ordering instead: first by whether Codice equals the argument exactly, then by Codice. That binds the code twice. The exact spelling wins when it exists; otherwise the ordering is deterministic.

A test should insert the three variants, written in an order different from key order. For each exact spelling, and for "aVVISO" (no exact match, expected to give "AVVISO"), it should read Memo1/Descr1, write a memo, and check that only the row the read returned changed. The currency lookup probably needs the same ordering.